Saving a project blocks the main window until every entry is written and the archive is packed. On a slow or stalled drive or network share, the program freezes with no sign of progress and no way out. Saving should not tie up the window: it should show how far it has got, notice when a file call stops answering, and let the user give up. A given-up or failed save must leave the previous archive exactly as it was. What ends up in the archive, and the error reported when a save fails, should stay the same.

Today Save does everything on the calling thread and changes the object as it goes. Each SaveX writer goes through SavedEntryPath, which records the name in savedEntries and returns the work-folder path. Afterwards the INI and TXT files that were not rewritten are deleted, and the extensions are set. Pack then builds the archive, asking the PacksFile override, which keeps a WAV only if its upper-cased name is in namedCopies. Only after all that is loadedFileName set. Because the writers mutate members and read the live project parts, I cannot just move Save onto a thread: the user keeps editing those parts while the file work runs.

So I am splitting the save in two. TakeSnapshot is const and runs on the UI thread. It copies the work folder, the target file name and the stimulus copies into a ProjectSnapshot, and has each SaveX write its entry into that snapshot instead of onto disk. The snapshot then carries everything the file work needs and can go to a worker. Its Write does the disk work under a FileCallWatch, which is what makes stalls and cancelling visible. Saved sets loadedFileName only when a Write has succeeded, so a given-up save leaves the project pointing at its old archive. Save itself becomes TakeSnapshot, Write with a watch nobody waits on, then Saved. Synchronous callers keep working, and the new saver in the main window can use the same pieces.

With that, savedEntries, namedCopies, SavedEntryPath and the PacksFile override have no job left. The choice of which WAV copies travel moves into the snapshot's copy list. Stimuli with an empty fileName are left out of that list. The old letter-case tolerance of PacksFile, which matched an archive from a system that ignores case, still needs a look inside Write. The documented results stay: false without a work folder, and false without a file name, with the entries still written. One thing does change on purpose: a part's write failure now comes back as false with ErrorText naming the file, not as an exception. That matters on a worker, where an exception would have nowhere to go.

The SaveX implementations move to building bytes in memory, probably through each part's Save into an IniFile. Every part therefore needs a const Save that takes a document. Callers that relied on Save being synchronous, such as the confirm-save-changes path before opening, need to take a continuation instead.

Tests should pin down several things. TakeSnapshot touches no file. Save without a work folder fails with ErrorText. Entries of items deleted since the last save, and WAV files the list no longer names, do not reach the archive. A failed Write leaves GetFileName's archive untouched and loadedFileName unchanged.